When a recording has several channels and every channel reads the same program with damage, only the best-read copy reaches the reading context. The other channels' copies are thrown away, even though combining them could often rebuild a sound record. The damaged copies from the other channels should be offered for combination like any other copy. One that goes into a combination should appear in the report and on the map with its channel. One that combines with nothing should vanish as before. A record with no copy but its own channels should still be repaired on its own.

Today the tape decoder sorts overlapping records from the channels and keeps the best one. It also keeps any other sound record holding a different image, and drops everything else. The read context never sees the damaged second and third readings of a program. `Recover` can only combine the held record with copies from elsewhere, such as later repeats or other recordings. The decoder now attaches the other channels' damaged copies to the best record as `channelCopies`. The read context has to use them without letting them leak into the report as ordinary records.

In `Take` I take the copies off the record before anything else. The record is counted and mapped as usual, and `Mapped` sees no copies. The copies go back onto the record only when `Holds` says it waits for recovery. Otherwise, as with `--separate`, there is nothing to combine them with and they are discarded. A held record costs more memory now, so `HeldBytes` adds the held bytes of each copy. That keeps the held budget honest, and `ReleaseOldest` under budget pressure drops the copies along with their record.

In `Recover`, a held record with a sound copy elsewhere is emitted as before, and its channel copies are not used. For the rest, I put each channel copy into the candidate list right after its record. The copy gets the record's recording, order and map slot, and `Held` gets a `channelCopy` flag. I considered giving the combiner a separate notion of channel copies, but flattening them into candidates lets the existing combination code work unchanged. Each `CopyPlace` now carries the record's `channel`, so a combination can say which channel supplied each copy. I also record a recording's channel count in `BeginFrames`, and in `TakeDecoded` from the byte reader's format. The report and map use it to decide whether to name channels at all.

There is one subtle case. A record whose only copies are its own channels' copies would, before this, have had no copies at all. The recovery pass probably repaired it on its own in that situation. Now the combiner sees copies and may not try that repair. So for each record with channel copies, I check whether any candidate outside its own range (the record itself plus the copies after it) passes `AreCopies` with it. If none does and the record comes out uncombined with `kChecksumError`, I call `ApplyRepair(record, FindRepair(record))` myself. The aim is to behave as if the channel copies had never been there.

When a channel copy goes into nothing, I skip it entirely. That is the same result as if the channel had read it too badly to be passed along. When it does go into a combination, it becomes a real record of the report. The recording's record count and the overall count go up, and it gets its own band on the map with the combined status. It must not be remapped through `Remap`, because the map slot belongs to the best record. Normal candidates still go through `Remap` as before.

Tests should pin down several things. Two or three channels each read one program with different damage, and the combination comes out sound. Each copy place names its channel. An uncombined channel copy adds neither a report entry nor a map band, and the record counts stay the same. A lone damaged record with uncombinable channel copies still gets single-record repair. A record that is not held, or that has a sound copy, never reports its channel copies. The held budget accounts for the copies' size.